The oscilloscope graph's channel and trigger members have been renamed across the project to a "channel / threshold" vocabulary. The acquisition cycle, main form and tests already use the new names. The automatic-settings code still calls the old per-channel accessor and the old synchro channel and level fields, so it no longer builds. It needs to follow the new interface and keep its behaviour exactly as before. The autoset button should still reset the trigger channel and enable both channels. The tuning step should still choose active channels and calibres, set the trigger channel and level, and mirror them on the graph.

Here is what this code does now. autosetBtnClick stops the timer and halts acquisition. It clears the graph's trigger channel through GrapheTemps.VoieSynchro and zeroes the duration and synchro on the oscillo. Then it marks channels 1 and 2 active with DC coupling and the largest calibre. EtapeReglageAuto reads each channel's values over NbPoints, along with its Maxi, through GrapheTemps.Courbe(c). It decides whether each channel is visible, picks a calibre and coupling, and, when VoieSynchroAuto returns a non-zero channel, writes it into VoieSynchro and sets the oscillo threshold. Then it copies o.Seuil into NiveauSynchro.

The graph class now exposes channels as Voie(c). Its trigger state is VoieSeuil, NiveauSeuil and SensSeuil. FinAcquisition, TempsPaintBoxPaint, FormCreate and the tests all use those names already, so Courbe, VoieSynchro and NiveauSynchro are probably gone and this file fails to compile. I could add forwarding aliases in the graph class and leave this file alone. That would keep two names for one thing on the graph type, though, while everything else has already switched. Renaming the call sites here is the consistent choice.

Only the graph's vocabulary changes. The oscillo side keeps SetSynchro, Synchro and Seuil, and SynchroRG and the local helper VoieSynchroAuto keep their names. I don't touch those. The semantics have to carry over exactly. Zero still means no trigger channel. The chosen channel is still cast to uint8_t. The voies, actives and calibres arrays are still indexed by c in {1, 2}, with slot 0 unused. NiveauSeuil still receives o.Seuil after SynchroRG is resynced to o.Synchro, including when no channel was picked. The Active flag written through Voie(c) must be the same object the paint and layout code later read. AjusteAffichage counts bands from Voie(c).Active, so hidden channels stay hidden.

The existing tests should pin this down. The ConfigAuto case with a 1 kHz sine on channel 1 expects Voie(2).Active to be false and channel 2 in GND coupling. The calibre test reads Voie(1).Valeurs and checks the signal stays inside the voltage bounds. The Fenetre test expects VoieSeuil to be 1 after a tick. Building the whole project also confirms that no other call to the old graph names remains.